When the window cannot save its settings file or cannot add an address to the history file, nothing tells the user. The file is quietly left as it was, and the counters, window position or history are lost without notice. The user should get a warning that says what was not saved, which file, and why. A history failure should be reported only once per window, because every later address would fail the same way.

Right now Form1::SaveSettings calls settings::SaveSettings and ignores the bool it returns. Form1::AddHistory calls history::AddHistory and ignores the AddResult. A failed write therefore disappears without a trace. Both functions are getting an optional QString *failure out-parameter that carries a Japanese reason, so on the window side I only have to check the result and pass the reason to showWarning. I'll build the message text in one small helper, NotSavedText. It takes what was lost, the file's absolute path via QFileInfo, and the reason, and puts them on separate lines. The absolute path matters because settingsFile_ and historyFile_ may be relative, and a relative path would not tell the user where to look.

History needs one thing settings does not. AddHistory runs for every address. If the file is read-only or is a directory, every call for an address not yet listed fails, and one warning per download would be noise. I'll add a historyFailureShown_ member, set it the first time a warning is shown, and skip later warnings. Only AddResult::Failed should trigger a warning; AlreadyListed is success. Settings are saved once, as the window closes, so that warning always shows and the window still closes. Tests should check that an unwritable history file gives exactly one warning.